Right now the "save current data?" question that comes up when the main window closes only offers Yes and No. Whatever the user answers, the window closes. Users need a Cancel choice, with Escape also giving Cancel, so they can back out and keep working without losing anything.

For now, the Qt prompt class has no Yes/No/Cancel question. AskYesNo calls QMessageBox::question with Yes and No buttons and No as the default. closeEvent calls AskSaveBeforeClosing and then closes no matter what comes back. To support a third answer, the abstract prompt interface needs a Yes/No/Cancel question that returns a three-way result. QtUserPrompt then implements it with a QMessageBox that has Yes, No and Cancel buttons. I'll build the box myself instead of using the static helper so I can set the escape button explicitly. That way Escape, or the window's close box, maps to Cancel, which is what the interface comment promises. Any other exec() result is also treated as Cancel. Yes is the default button.

Every UserPrompt subclass must implement the new method. The test fakes should answer Cancel, and the scripted prompt should take its answers from a queue that falls back to Cancel. The frame's closeEvent should ignore the event when the save check returns false. The GUI test should check that Cancel leaves the frame visible and that No still closes it.